The check that the last bytes of a file carry a font (the marker, then the font) is written out twice: once where a program reads its own attached font, once where a source file is opened. The copies could drift apart. One shared reading of a font block is wanted so both places always agree.

Today ReadAttachedFont reads the last block and then compares its opening bytes to FontBlockMarker with std::equal, copying the rest into the font. FontOfSource does the same by hand on a std::array of kFontBlockSize bytes read from the file's end. The FontBlock alias lives only in an anonymous namespace in one file, so the other file spells out the array type itself. I'll move FontBlock into the font header beside kFontBlockSize and put an inline function there. It takes a block and a font pointer and returns false when the marker doesn't open the block. When it returns true, it has filled the font from the bytes after the marker. The header then needs <algorithm>.

Both callers become one call each. The anonymous-namespace alias goes, and FontOfSource declares a FontBlock. The font is written only after the marker matches, so a failed check leaves it as it was, just as now. A test should pin down that a block with the marker yields exactly the trailing kFontSize bytes. It should also check that a block whose first bytes differ from the marker, even in only the last marker byte, returns false and leaves the font untouched.